When a joystick is unplugged while one of its buttons is held, that button keeps reading as down for good, so the game control stays stuck. A unit that stops answering polls should have all of its buttons read as released.

In c_InputDevice::p_BeginUpdate each unit is polled through PollJoystick. When the poll fails, the loop breaks before the button-copy step, so the unit's m_buttons and its entries in m_keyDown keep their last values. The existing test even spells this out: a unit unplugged with button 31 held still reports vo_input_JoyDown(31, 0) as true. That is exactly the stuck-control bug. The fix is to clear the unit's state in the failure branch before breaking. Every one of its JOY_BUTTONS buttons is set to false, both in joy->m_buttons and in m_keyDown at JOY_BUTTON_0 + JOY_BUTTONS * unit + button.

I clear both arrays. m_keyDown is probably what the query reads. Clearing only that would leave a stale raw state in m_buttons that could reappear later. The test should hold button 31 on unit 0, run an update, detach the unit, run another, and expect vo_input_JoyDown(31, 0) to be false. The old comment and expectation in that test get flipped to match.